The HTML report's flow-path fit section can describe only one kind of model: some paths, optionally sharing one storage zone. The fitter is gaining storage zones of their own on individual paths, first-order decay, an error model whose noise grows with the signal, and a flag for parameters the data cannot resolve. The report must show all of these. That means per-path zone rows, a decay rate row, marks and a note on unresolved parameters, a line describing the signal-dependent errors, and the bootstrap as it is now performed. Readers should never see a fit reported as if it were a simpler model.

Today fitPathsTable writes one row per fitted path. After those rows, if best->storage is set and there are paths, it writes one shared storage zone (capacity ratio and exchange rate) taken from paths[0]. The stats line builds the model name by hand from pathCount and the storage flag ("sharing a storage zone"). fitDiagnostics lists the error-model statistics and the fitted mass. It describes the bootstrap as a moving-block resample with a block length.

The result types now distinguish ZoneLayout::None, Shared and PerPath, add decay, add ErrorModel::Ar1Relative, and carry a resolved flag on estimates. A model with zones on paths 1 and 2 only would either print no zone at all or print one "shared" zone from path 0, and both are wrong. The hand-built model name also cannot express these layouts or decay, and it would drift from the text file's wording. So I'll use best->description() and escape it, because it goes into HTML.

In the table, I mark a path row " (not resolved)" when p.resolved() is false. For PerPath I loop over the paths and emit the two zone rows only for paths whose storage flag is set. I label them "Path N's storage zone" with the 1-based index so they line up with the path rows above. Paths without a zone are skipped rather than filled with dashes. The shared-zone block now keys on zones == Shared instead of the old storage flag, still reading paths[0] and still guarded by a non-empty path list. A decay row with the rate in 1/s goes between them, only when best->decay is set. Each extra row pads the remaining columns with the same dash cells the existing rows use, so the table stays rectangular.

Below the stats line, when best->caution is non-empty, I add a note saying what the data do not resolve. If st.fit->chosenUnresolved is set, the note also says that no model tried is resolved and this is simply the best fitted. Without that, a reader might think a resolved alternative was passed over. The caution text is escaped like the description.

In the diagnostics, for Ar1Relative I add a line giving the standard deviation form sqrt(a² + (b model)²). It prints a in µg/L (offsetError scaled by 1e-3, as the other concentrations are) and b as a plain ratio. The bootstrap line changes to describe a sieve bootstrap of the AR(1) innovations. It keeps replicates, failures and seed, and swaps the block length for lag1, since the header now speaks of resampling the residuals' AR(1) process. I should confirm that the bootstrap result actually has a lag1 field and has dropped blockLength.

Other readers of these results probably need the same treatment. The text fit file is already moving to the new wording and marks, and I should check whether the fit figure still refers to the old storage boolean. Tests should pin down four cases. A PerPath fit with a zone on only some paths gets rows for exactly those paths, numbered correctly, and no shared row. A shared fit still gets one pair of zone rows. The decay row appears only with decay. The caution note appears with and without the chosenUnresolved suffix. They should also check that the Ar1Relative line appears only for that error model, that the bootstrap line shows lag-1 rather than block length, and that the description text comes out HTML-escaped.